Termination signal handling in the run loop is too blunt. A process started under nohup has its ignored SIGHUP overridden. Turning catching off restores default actions rather than whatever handlers were there before. A shutdown caused by a signal closes silently, with no line saying why. A quit requested before run() starts is also ill-defined. Signal handling should respect the environment it inherited, and quitting should be predictable.

Going by the header comment, catchTerminationSignals(true) installs handlers for SIGTERM, SIGINT and SIGHUP that only note the request, and the next refresh of whichever loop is running closes as the window would. Turning it off "puts the default actions back," which probably means resetting to SIG_DFL. That discards a previous disposition, including SIG_IGN under nohup. So I'll have the on path record each signal's prior action the first time it is caught. A signal whose prior action was SIG_IGN stays ignored rather than being caught. Off restores exactly what was recorded, and repeated on/off calls must not overwrite the saved state with our own handler. When the loop closes because of a signal, it prints a single line.

For run(), a quit() issued before run() should end that run immediately with the given exit code. The following run() then clears _quit and starts fresh. Tests should cover four things: an ignored SIGHUP stays ignored, off restores a custom prior handler, a signal-triggered close emits exactly one line, and both run() behaviours, the early quit and the reset on the next run. The comments need updating to match.